The main window still lacks several features: the font-map color commands, the text-color command on the TextBoard toolbar, the full-screen preview, locking the panels, the tool windows, and loading and handling custom maps. Custom map state is refreshed only by one ad hoc routine in the window. We want each feature to be owned and connected by the main window like the other command groups, so they behave the same and are easy to reach. The custom map file in use must be one state that the window and the custom map editor both see.

The window is the composition root. It holds each command group (font map, font choice, find, editing, format, files, whole-text tools, help, recent files, layout, sizing, views) as a unique_ptr to a forward-declared class, created in the constructor. Custom map controls are refreshed through a private UpdateCustomMapCtrls, next to UpdateMapCtrls. That spreads custom map logic inside the window instead of giving it its own object.

I plan to add members for the font-map color commands, the text-color command, the full-screen preview, panel locking, a custom map loader and custom map commands, each forward-declared and held by unique_ptr like the rest. The tool windows differ: they are parented to the window, so Qt owns them, and I keep a plain m_tools pointer defaulting to nullptr rather than a unique_ptr, which would delete them twice. The custom map file state must be shared with the custom map editor, so I hold a CustomMapFileSlot by value. That needs its full definition, which is why the header includes platform/QcmFile.h instead of forward-declaring it. UpdateCustomMapCtrls goes away. Its callers still need a look, and the refresh probably moves into the custom map commands.

Declaration order sets destruction order. m_cfmSlot sits before m_cfmLoader and m_customMaps, so it outlives both. m_textColor is built from m_tbFormat and sits after it, so it is destroyed first. m_fmColorCommands sits right after m_fontMap. The forward-declared unique_ptrs still need the window's destructor defined in the source file where the types are complete. That probably already holds, but I'll confirm it. In the source I add the matching includes and construct each object, passing the controls, state and action collection. For example, the color commands get m_c.SampleText, m_fmColors and *m_commands. The text-color command gets m_tbFont, *m_tbFormat and m_c.CoolBarTB.

A test should build and destroy the window cleanly, with nothing outliving what it references. It should check that loading a custom map updates the slot the editor reads, and that the text-color command acts on the current TextBoard format.